Importing a field CSV into the cadastro runs the whole preview with no feedback and no way to stop it, which is a problem for large files. The import should show progress and let the user cancel. Cancelling should leave the cadastro untouched, open no preview, and report that nothing changed.

Right now importarCampo reads the file and calls Reurb::previaCsv straight away. That call walks every data line of the CSV and builds the would-be cadastro before the user sees anything. The dialog gets no progress indicator and cannot be interrupted. I want previaCsv to take an optional Loteamento::AoAvancar that defaults to empty, so other callers keep compiling. The loop reports the current line against linhas.size(). If the callback asks to stop, previaCsv sets a new cancelada flag on PreviaCsv and returns early. The partial linhas and resultado then mean nothing.

On the caller side, I wrap the call in a scoped MorvaneFerramentas::Progresso on e.dialogo so the progress window closes before any message box. I check cancelada before the temColunaDoLote warning, because an early return leaves that flag false and would otherwise give a misleading "no lot column" warning. On cancel, only a status message goes out and the function returns. The test cancels when the dialog opens. It checks that no preview dialog or message box appears, that the status text is exact, that the stored module data is unchanged, and that the table cell stays empty.